The test suite checks the same facts in more than one place. The command list tests re-check six fixed entries one by one, although those values are probably already pinned elsewhere. I want each fact checked once, so that a deliberate table change means editing one test instead of several.

After CtrlCmdListInit, FixedRoleEntriesAreTheDocumentedOnes checks six entries of sCmdContainer. It expects a uwIndex of 0x2001 for CTRL_CMD_TRACE_SELECT, 0x2102 for CTRL_CMD_SAMPLE_TIME, 0x2A00 for CTRL_CMD_SAMPLE_TIME_2 and 0x2000 for CTRL_CMD_RAMTYPE. It expects a udData of 257 for CTRL_CMD_TAKE_PARAMETERS and 0x500 for CTRL_CMD_MACRO_START. The test just before it, EveryEntryMatchesTheTable, probably compares every entry against a reference table and also pins CTRL_CMD_LAST_NUMBER at 45. If so, these six checks add nothing, and a table change would fail in two places for the same reason.

I could keep the test as a short note on the roles these entries play, but that is what the table test is for. Before I delete it I still need to confirm that the reference table lists these exact index and data values, so no coverage is lost. The same kind of pruning is happening in other test files: the panel preset, send and save/recall checks now live only in the forms test. InitResetsTheScriptContainerAndFreesItsTexts stays as it is.